Glyphs, mark codes and error codes on the display are all plain integers today, with their named values kept in loose namespaces beside the aliases. Nothing stops a mark code from being stored in a cell or compared with an error band, and any integer converts silently into any of them. I want each of the three to be a distinct type, so that the compiler rejects mixing them up and rejects bare numbers where a named value belongs. Callers, invariant checks and tests should keep working, and should keep stating out loud where an arbitrary number is deliberately used.

At present Glyph is an alias for std::int8_t, and MarkCode and ErrorCode are aliases for std::int32_t. Their names live in the GlyphIndex, Mark and Error namespaces. Because all of these are integers, display.cells[i] = Mark::Point would compile, and so would errorBandName(9). The invariant checker compares cells against GlyphIndex::Count and does arithmetic directly on the marks. I want scoped enumerations with the same underlying types: a Glyph with Blank, Cursor, Minus and Exponent named and the digits left as 0 to 9, a MarkCode with None, Point and Comma, and an ErrorCode with the six bands. GlyphIndex::Count does not fit inside an enumeration of glyphs, so range checks will compare against kGlyphCount directly.

Another route would be to keep the aliases and wrap the values in small structs. That only adds boilerplate. Scoped enums already block implicit conversion and still allow switch and ordering comparisons within a type, and errorBandName relies on the first and markCharacter on the second (mark > MarkCode::Point). The checker reports violations as long long. There is already a code() helper for PendingOp, and making it a template restricted to enumerations covers the new types and the shift state without writing one overload per type.

The edge cases are deliberately out-of-range values. glyphCharacter has to convert to int before its bounds test, so that Glyph{-1} or Glyph{127} still reads as '?'. markCharacter must keep treating any code above Point as a comma and any other nonzero code as a point. errorBandName must keep producing "ERROR 9" for an unnamed code. These values now have to be built on purpose with MarkCode{3} or ErrorCode{9}, which makes the intent visible. The decimal-and-group-mark report needs code() on both operands. isDigitGlyph compares through code().

The tests need the same renames. In this display-line test, setCells fills with Glyph::Blank and MarkCode::None, and the annunciator cases use ErrorCode. In the glyph tests, the integer loops cast to Glyph explicitly and print the int. The tests should still pin that every glyph index reads as its segments, that out-of-strip glyphs read '?', that mark codes 3 and -1 still read as comma and point, and that an unnamed error code still gets a numbered band. Other users of GlyphIndex, Mark and Error probably exist in the engine and renderer, and they still need a look so that each one is converted as well.